On Windows, batch output paths come out wrong. Folders written with "/" (as Qt dialogs give them) are not treated as folders. An empty folder sends DXF files to the drive's root. "C:" or "\" as the folder gets an extra separator, which can turn a root into a network path. Output should land where the user expects.

Today IsSeparator on Windows accepts only "\" and ":". A path like "C:/maps/tq1234.ntf" therefore has no folder at "/", and FolderPart and BaseName split it wrongly. BatchOutputPath returns the bare name only for Posix. On Windows an empty folder becomes "\name.dxf", which is the drive's root. A folder of "C:" or "\" always gets "\" appended. After "C:" that gives "C:\name", which leaves the drive's working folder. After "\" it gives "\\name", which starts a network path. I'll split out a folder-separator test that takes "/" everywhere and "\" on Windows, and keep ":" as a separator for the last-separator search and for the check on the character before it. FolderPart's check for keeping the root's character then has to use that folder test, so "C:/" stays whole.

BatchOutputPath should return the name alone for any empty folder. On Windows, a folder ending in ":" or made of a single separator takes the name directly, with no separator added. The header comment needs to say all this. Tests should pin these cases:
- the mixed-separator AutoOutputText case, "C:/maps\<auto>";
- the empty folder;
- "C:" and "\" and "/";
- a normal folder, which still gets "\".

The output key on Windows probably also needs to ignore letter case and slash direction, which the file identity helpers elsewhere can handle.